Two things the windows keep redoing by hand are missing from the shared table helpers. The first is working out the next key for a catalogue whose keys run in sequence. Comparing keys as text puts "99" after "100", so the number picked can be wrong. The second is saving or dropping the row a data grid is editing when its window closes. Without it, typed rows can be lost or records can stay locked while the window is hidden.

Today the header offers AbreTabla, a re-read helper, EmpacaTabla and LiberaBloqueos, and nothing for either job. For the next key I want to read every row, because the largest value by character order is not the largest number. I'll open a separate read-only db::Tabla on the same folder and table name, so the caller's cursor stays where it is, and let open errors propagate. A value counts only if, once trimmed, it is all digits. I strip leading zeros, compare first by length and then as text, and add one with a digit-wise carry so the size is never limited. No whole number at all gives "". Tests should cover "99" against "100", padded values, "007", non-numeric keys mixed in, "999" becoming "1000", and a table with no numeric key.

For the grid, the header needs a forward declaration of ui::RejillaDatos. The helper first commits the cell editor. If the table is editing or inserting, it posts a modified row and cancels an untouched one. A refused post is shown through MuestraExcepcion, and a refused value or post returns false, so the window can stay open. A missing or inactive dataset returns true.